Links between peers of the extension are now sealed, so the tests that inspect tapped datagrams or feed a host datagrams by hand no longer work. They read ciphertext, and a hand-built peer cannot present a key, take the host's cookie or seal its datagrams. The test helpers need to read sealed traffic and act as a sealing peer, so these tests keep checking the protocol.

The test helpers today give the expected addresses, tables and encoded datagrams, and tests read what the tap captured directly. Now every datagram on a link is sealed with a key agreed from both key pairs and sessions, so reading the tap or hand-feeding a host breaks. I'll add a function that, given the sender and receiver comms, opens a sealed datagram. It sees a sealed trailer, agrees the seal from the receiver's pair and session with the sender's public key and the trailer's session, and returns the plain datagram. It returns empty when the datagram does not open fresh, and returns an unsealed datagram unchanged, so connect requests and written-protocol traffic still read as before.

For the hand-fed host tests I need a peer struct. It holds a key pair derived from a seed byte and its session. It builds a connect request carrying its key, an empty ticket and the cookie once it has one. It takes the cookie answer, reads the host's key and agrees the seal, and then seals and opens datagrams. Its seal is optional because no seal exists before the cookie arrives. Tests should pin down the sealed keep-alive size and the larger item counts in the request and in the peer info.